Figure memories, such as the direction a figure last walked or which variant it last used, live in process-wide statics today. Two animations would share them, and tests have to reset them by hand before each case. Each animation should own its figures' memories instead, so separate runs never leak state into one another.

Right now FigureMemories is a bag of static ints like figure08Variant, figure10Variant, planeDirection and figure11T, each defined in the script file that uses it. The scripts read and write them directly, and ResetFigureMemories zeroes them all. Tests call that function in SetUp and inside loops. If one forgets, a result depends on which test ran before it. A host is created for each tick, so the memories cannot simply live in the host. They have to belong to something longer-lived. I'll make FigureMemories an ordinary struct, forward-declare it in the script host header, and give ScriptHost a pure virtual Memories() that the real host probably forwards to its animation.

BehaveFigure08 and BehaveFigure10 will then pass host.Memories().figure08Variant and figure10Variant into LeftStroller. The other scripts change the same way, and the static definitions and ResetFigureMemories go away. FakeScriptHost keeps its own memories by default. It also accepts external ones, so a multi-tick test can share them between hosts, and copying is deleted so two hosts can't quietly write into the same memories. Tests should pin that a fresh host starts from zero memories, and that a direction such as planeDirection alternates across loads that share memories.